The helper that launches tromel-check for the tests can replace the child's whole environment. No test should need that, and on Windows it forces a hand-built, double-NUL-terminated wide environment block and CREATE_UNICODE_ENVIRONMENT on every launch. The tests should simply run the checker with the test's own environment on both platforms. The device cases are also being widened: on Windows, a device or console name sits between two readable files, mirroring the POSIX fifo case. The launcher should stay small and predictable, so that those cases depend only on arguments, working directory, standard streams and user.

Today runCheck takes a Launch whose env vector is either empty, meaning inherit, or the complete environment. On Windows I concatenate each entry, widened, with a trailing L'\0', add a final terminator, and pass it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. If env is empty I pass nullptr instead. On POSIX I build an envp array of char pointers and hand fexecve either environ or that array. The only tests I am adding or reshaping, the Windows device and console cases and the POSIX fifo case, use args only. I believe no caller sets env, but I still need to grep the test sources to confirm before dropping the field, since any designated initialiser naming it would stop compiling.

Rather than keep the option "just in case", I remove it. An override that nothing exercises is code whose Windows block format can rot unnoticed. Inheriting keeps the child's PATH and the rest identical to the test runner's, which is what the expectations assume. So CreateProcessW gets 0 for flags and nullptr for the environment, and fexecve always gets environ. Other Launch fields keep their defaults and order minus one, so aggregate initialisers that skip env still line up. I have to check that no caller initialises positionally past args, because removing a field shifts positions.

Nothing else in the launch path moves. The cwd handling, the 60000 ms wait with TerminateProcess and 128 + 14 on Windows, and the asNobody drop, alarm(60) and _exit(127) on POSIX are untouched. The tests should pin that the Windows "nul.cfg" and "con" cases exit 2, still print both good files' reports, and name the device as "not a regular file". The list variants should still exit 2 with empty output. Together these show that devices are reported and not opened or waited on.